Creating a deployment accepts inputs it should refuse. A radio source like "hello", a name longer than 63 characters, or a name holding control characters such as a terminal escape all get through. When the service does refuse a create, it answers with a generic request error. Field mistakes should come back as INVALID_ARGUMENT, with a message that starts with the field's name. Both `deployments create` and `deploy` should then exit 1, print nothing on stdout, and end stderr with that error. They should not suggest that something may have been created, and no deployment should exist afterwards.

Today `Service::createDeployment` reads the body inline. It rejects a blank name, a coreImplementation other than fivegc or free5gc, managedAws not being true, and coreProfile or radioSourceCidr not being text. Every one of these answers 400 with INVALID_REQUEST, the same code used for a body that is not a JSON object. Nothing checks the shape of radioSourceCidr, the length of the name, or control characters in it, so "hello" is stored as a CIDR and an escape sequence is stored as a name. I am moving the checking into its own `readCreateRequest` (in sim/create_request.h) that returns either a parsed `CreateRequest` or a ready error reply. This keeps the handler down to quota and record building, and makes the rules one place to extend. I also need to split the codes: INVALID_REQUEST stays for a body that is not a JSON object, and field problems become INVALID_ARGUMENT, with the message starting with the field name.

The edges that matter are exactly 64 characters against a limit of 63, a BEL or OSC sequence inside the name, and an empty CIDR, which must still mean the caller's address with /32 appended. IPv6 CIDRs must also pass. On the CLI side, I want a test that runs both `deployments create --yes` and `deploy ... --agent --cleanup destroy`. It should pin exit status 1, empty stdout, stderr ending in the service's exact "CODE: message" line, and no "may have created" wording. It should finish by checking that the deployment count is still zero. I probably also need to check how the CLI formats a refused create, so the deploy path shows the service's error and does not just report a possible partial create.